Running an external tool such as ffmpeg gives the caller no protection against a tool that misbehaves on hostile input. A decoder fed a crafted picture can allocate huge amounts of memory or write enormous files, and everything it prints is buffered until it exits. Callers need to be able to cap a tool's memory and file sizes, to consume its output while it runs, and to stop it early when that output turns out to be unacceptable. A stopped tool must be reported as stopped, not as timed out. The existing way of calling tools must keep working unchanged.

Today runTool starts a plain QProcess with standard input on the null device and calls waitForFinished(timeoutMs). Only after that does it read all of standard output and standard error into the ToolRun. The result is either a finished run with both buffers, a TimedOut after a kill, or a "could not be started" failure. Nothing limits what the child allocates or writes. Its output sits in memory until it exits, so a caller streaming frames out of ffmpeg cannot look at them as they come or abandon a bad run part way through.

I am keeping the existing signature and making it forward to a new overload that also takes a ToolLimits and a ToolWatch. The old callers pass a default ToolLimits and an empty ToolWatch, so their behaviour should stay the same. For the limits I am subclassing QProcess and overriding setupChildProcess. It runs in the child between fork and exec, so setrlimit there affects only the tool and not our process. RLIMIT_DATA caps memory and RLIMIT_FSIZE caps written files. A value of zero or less means no limit. I only ever lower the hard limit, never raise it: if rlim_max is infinite or above the wanted value it becomes the wanted value, and rlim_cur is set to match. Wrapping the command in something like ulimit would also work, but it would mean a shell and quoting, which the current direct exec avoids.

The watch is a callable that receives the process and returns false to stop it. While the process runs I loop: first check the deadline, then waitForReadyRead for at most 100 ms, clamped to at least 1 ms and to the remaining time, then call the watch. After the process exits I call the watch once more, so output that arrived just before exit is not missed. The whole wait is measured against a single QDeadlineTimer created before start. If the deadline passes, the status is TimedOut. If the watch refuses, the status is Stopped. Both lead to the existing kill and a 1000 ms wait for exit. The message then becomes either "%1 was stopped." or the old "%1 did not finish in time.", so a refusal is never reported as a timeout.

There are two edge cases. When a watch is present, nobody drains standard error, and buffering it could grow without bound. So in that case I send stderr to the null device. I also skip collecting standard output and standard error at the end, because the watch has already consumed standard output and standard error went to the null device. The existing path for a slow start still counts as a timeout: if started is false, finished stays false and the status becomes TimedOut. That holds unless the watch set Stopped, which it cannot do before the process starts.

Callers change along with this. The media conversion code is probably moving to read PPM frames from ffmpeg's stdout through a watch and encode them itself. It will likely pass limits derived from the picture reader's maximum pixel count.

Tests should cover several behaviours. A watch that returns false must end with Stopped and the "was stopped" message, and the process must be killed. A tool that outputs forever must still time out under the shared deadline, even with a watch present. Output that arrives right before exit must reach the final watch call. A tool that tries to allocate past memoryBytes or write past fileBytes must fail within the caps instead of growing. The plain runTool overload must still return both stdout and stderr.